Items in the menu creator cannot open their property sheets for editing, because the application never sets up a service to run those sheets. Windows also have no way to show the program's own icon. The sheets should open when an item asks for one, and dialogs should be able to show the program's picture at any size they need.

Today the app object sets up only the user interface in OnInit: it creates a WxUserInterface, installs it through ui::install, and undoes both in OnExit. Nothing stands behind EditingService, so an item that asks to open its property sheet has nothing to run it. I will hold a SheetEditing pointer in the app object next to m_userInterface. OnInit creates and installs it; OnExit uninstalls it and deletes it before the user interface goes. That order matters because the sheets probably rely on ui. Keeping the pointer in the app object gives it the same lifetime as the user interface, which is better than a static that could outlive wxWidgets. The header only needs a forward declaration of SheetEditing.

I also want a free function, programIcon(size), declared beside openInBrowser. It loads the workflow tree GIF from the application's data folder and scales it with nearest-neighbour when its width differs from size. When the file is missing it returns an empty wxBitmap, so callers must check IsOk. A test should cover the missing-data case and the rescaled size, and check that editing is installed after OnInit and cleared after OnExit.